The web page's engine leaves the catalogue texts out, because the page loads them as files. That means it cannot call Catalogues() to pick a language, so the browser page has no way to choose which catalogue matches the visitor's preferred languages. The page needs the same tag-matching rules the desktop program uses, including the English fallback. It should only have to supply each catalogue's tags, so that it can pick the right language.

Today CatalogueFor takes only the preferred tags and reads the catalogues from Catalogues(). Answers takes a whole Catalogue just to read its blank-separated tags field. For each preferred tag, normalised, the loop looks for a catalogue that answers to it. If none does, it cuts the tag back at its last '-' and tries again until the tag is empty. The matching itself only ever needs the tag strings, so it is tied to the catalogue texts for no reason. A build that leaves the texts out therefore cannot use it.

I'll make Answers take a string_view of tags. The real work moves into a second overload that takes a span of string_views in the order of Catalogues(). The old overload just collects each catalogue.tags into a vector and forwards to the new one, so existing callers are unaffected. I chose this over a separate copy of the matching in the web entry point so that both paths share one rule set. The returned index is a position in the given span, so the caller must keep the order of Catalogues(). The header comment has to say that.

Tests should check that both overloads agree on real catalogue tags. They should also cover the prefix fallback, for example "pt-BR" reaching "pt", and case handling through NormalisedTag. Finally they should cover an empty span and preferred tags that match nothing.